The differential test exercises insert, replace, insert_many, remove and clear against the oracle, but it never exercises loading entries, the path used when a saved table is restored. That path could drift from the oracle or miscount without anyone noticing. Cover it in the same seeded run, and check that the stored contents match while the counters stay untouched.

Right now every single-prefix write in the op < 30 branch goes through e.insert(p, m), with want.inserts incremented each time and the oracle updated the same way. Loading probably stores exactly like insert but deliberately skips the insert counter. The engine under test may not support it, so I reach it through a dynamic_cast to netrove::EntryLoader. On variants without it the cast yields null and the step falls back to a plain insert, so those variants keep their current behaviour.

I send only a small slice of the existing insert ops through the loader (op < 5), so insert stays the dominant write and the rest of the seeded sequence still hits insert and replace. I keep the oracle update unconditional, since stored contents must be identical either way. The expected count then becomes want.inserts += (loader == nullptr). That pins down two things: a load of a new or an already stored prefix leaves the insert counter alone, and the lookups that follow see the loaded metadata. The header comment also needs to list load among the write operations.